Publishing a site over FTP uploads every changed file one after another over a single connection, so sites with many files take a long time to publish. Uploads should be able to use several connections to the same server at once, as many as the account allows.

Today TFtpRemoteFolder only borrows the FtpClient it is given by reference, and TRemoteFolder has no way to make a second folder to the same server. The run therefore has exactly one folder and sends everything through it. To spread uploads over several connections, the run needs to ask a folder for a fresh, unconnected sibling of the same kind. So TRemoteFolder gets a pure virtual that returns one, and the FTP folder implements it. It builds a new FtpClient set up like its own: passive mode, auto-login, account, transfer type, timeouts and the extension data port. The account and trust questions still come with Connect. That new client has to live as long as the folder, so the folder now optionally owns its client through a unique_ptr. A private constructor takes ownership and binds m_client to it, while the public constructor keeps borrowing. The order of members matters here: m_ownClient must be declared before m_client.

Because the folder now holds a unique_ptr, the constructor and destructor move into the source file, where FtpClient is complete. Every other TRemoteFolder implementation, probably including test fakes, must gain the override as well. A test should check that a sibling starts unconnected and carries the same client settings. It should also check that the original folder still uses the caller's client.